Streaming a block of samples into a run plot is slower than it needs to be. For every row and every variable the value is stored and its Y axis is asked to widen, so a block of many rows widens each axis once per sample. We want each Y axis to widen once per block, and large ring-buffered blocks to be stored efficiently, while the plot looks exactly as it would if the samples were stored one by one. The caller still needs to learn whether any axis grew, and steady streaming should not allocate.

Today AddTimeBlock walks the block row by row. For each row with a usable time it takes a slot through TakeTimeSlot, then calls StoreTimeSample for every column. StoreTimeSample writes the value with SetAt and then calls TellAxis with the sample and a flag marking it as the variable's first value (slot 0 of a ring that never wrapped). Each of those calls may widen the axis and dirty its scale, and the per-sample growth results are OR-ed into the return value. The cost grows with rows times columns, in both the axis work and SetAt's per-call bookkeeping.

For the axes I plan to keep one CAxisValueBatch per Y axis, indexed by axis number, as a member so its storage survives between blocks. At the start of a block every batch is started on its axis. Samples are added to their variable's batch instead of going to TellAxis. At the end every batch is finished, and the block reports growth if any batch does. A variable with no axis, or with an axis number past the batches, tells no axis, just as StoreTimeSample tells none for axisNo below 1. The per-row path keeps its order and keeps passing the first-sample flag, through a small IsFirstSample helper that StoreTimeSample now shares.

Row order also forces SetAt per sample, so I want a second path that stores a whole column at once. That path is only allowed when it gives the same plot. The time variable and every Y variable in the block must be rings, the time variable's capacity must be nonzero, and each Y capacity must equal it. That keeps every slot the time variable hands out inside each Y ring. No time may be negative or non-finite; the check !(t >= 0) also catches NaN. Such times can fill missing values into every variable, and they must stay in row order. Every axis a block variable uses must already have its range set, so that no value is that axis's first, and it must widen the same way whatever the order of its values. For that the axis answers WidensInAnyOrder, which is false only for a logarithmic autoscaled axis that is not the time axis, because such an axis moves its working range as it widens. If any of these checks fails, the block takes the row path.

The column path first resolves all row slots, where only the time variable and its axis change. It keeps the slots and their row indices in reused member vectors. Then each variable takes its column through a new CPlotVar::SetAtEach. That method keeps the high index, write position and wrapped flag in locals, updates the write position and wrapped flag through a StepWrite helper that SetAt also uses, and stores them once, clearing ascending_ and the time bounds as SetAt does. In this path every value goes to the batch as not-first, which is sound only because the axis range is already set.

The header needs the new members and declarations plus the batch include, and the axis needs WidensInAnyOrder. One thing still needs a look: batches are started and finished for every Y axis, not only the axes the block touches, so I have to confirm that an empty batch reports no growth.

Tests should check that blocks stored by column and by row give the same stored values, write position, wrapped flag and axis ranges as storing each sample alone. That includes wrapping rings, and blocks that fall back because of a log autoscaled axis, an unset range, mismatched capacity, or a negative or NaN time. They should also check that the growth answer matches, that variables without a valid axis are still stored, and that repeated blocks reuse their buffers.